The headless backend the tests link pulls in GoogleTest and calls its failure macros directly, so it cannot be used outside a gtest binary. It should report a wait that nothing would end through a pluggable hook, default to standard error, and still fail the offending test.

Today the simulated GetMessageA calls ADD_FAILURE when the queue stays empty and either there is no idle hook or the idle count reaches kIdleCallsBeforeFailing. The headless backend does the same when the engine's window stays inactive, and both files include gtest.h for it. That ties the backend to the test framework. I want a single ReportMisuse function that hands a sentence to a report set by SetMisuseReport. When no report is set, it prints one line on stderr. Reset keeps the report, so a fixture can connect it once. The -1 return and the stop in rendering stay as they are, and the header comment on SetIdleHook should say misuse is reported rather than that the test fails.

The test fixture probably needs to connect the report to ADD_FAILURE, and that needs a look. In the platform test I clear the idle hook and wrap GetMessageA in EXPECT_NONFATAL_FAILURE, matching "GetMessageA would wait for ever". This pins down two things: the call still returns -1, and the report really reaches gtest as a failure. That check needs gtest-spi.h.